Opening the copy reports now shows a bare "please wait" box while the catalogue is read. It says nothing about which database is being read. If reading fails, the code raises its own error box. Other long catalogue operations are moving to a common progress window that shows the subject and reports failure in a consistent way. The reports should use that same window: name the catalogue directory being read, show no count, and on failure say "The reports could not be made:" followed by the reason.

Today ShowCopyReports calls RunInBackground with a title and a wait message. The lambda opens a worker Catalogue on the database directory, builds the SingleCopyReport and collects ContainedVolumes. A non-empty returned string means failure, and the function then builds a critical QMessageBox named "MessageBox" itself. The other callers (export, clear, delete volume, the MD5 upgrade) are moving to RunJob with a ProgressJob. That puts this one out of step, and it cannot show which catalogue it is working on.

I'll describe the job as a ProgressJob. The heading is the existing wait text. The subject is the directory with native separators, which needs QDir. I clear countCaption because nothing is counted while the reports are built, the same as the MD5 upgrade does. failureCaption "Reports" and the failureText lambda keep the old wording, so the job dialog can raise the error. The run lambda ignores the JobProgress and JobReporter arguments and returns a default JobResult. I return nullptr whenever the outcome is not JobOutcome::Done. That covers failure and anything else RunJob may report. There is no partial report to show, so I don't need to tell those cases apart. RunJob needs the Settings, so ShowCopyReports gains a Settings& parameter. Its declaration and every caller have to pass one, probably from the main window's settings.

One edge case is an exception thrown inside the Catalogue constructor or a report constructor. It has to surface through failureText rather than escape, and I need to confirm that RunJob catches Error and std exceptions the way RunInBackground did. A test should check that a failing catalogue yields nullptr and an error carrying "The reports could not be made:", and that a good catalogue opens a CopyReportsDialog with WA_DeleteOnClose set.